Games played today leave no trace: as soon as one ends, whether time runs out, the player starts over, or the window is closed mid-game, nothing about it survives. Players want a kept record of each game, including when it was played, which language and word range, speed level, duration, entries, hits, speed, accuracy, and which words were hit or left falling or landed. That record is what lets progress be shown over days. A game with no entries and no hits tells nothing and should not be kept. If a game cannot be kept, the player should be told, both at once and again at the next start.

Right now GameCore runs a game from Label3_Click through to finishGame. Nothing about it outlives the run. finishGame clears m_gameActive, closes the open segment, and builds the final message. Label3_Click resets playedSeconds and startTick and begins ticking. If a game is still running when the player clicks start again, that game is simply dropped. The same happens when the window closes during a game, because GameCore has no entry point for that case. To build a progress history I need one record per game, and it has to be produced however the game ends.

I'll keep an optional GameRecord on the core, m_record. It gets filled at the point where a game really starts: in Label3_Click after the timers are set, with the word count n that was drawn for the selection. beginRecord stores the start time, language, dictionary name, range, speed level, word count and field height. For the start time it uses GlVexM.wallClock, which is the new WallClock seam, and falls back to QDateTime and the system zone when no clock is set. The UTC offset at the start moment is stored too, because the stats code works out local days from utcMs plus the offset. Storing it per game keeps old games on their own day even if the zone changes later.

Closing a game goes through one function, recordGame(seconds). It swaps m_record out first, so the game is recorded at most once whichever path reaches it. There are three such paths. The first is finishGame, using playedSeconds. The second is Label3_Click when m_gameActive is still set, using playedSeconds when paused and otherwise secondsPlayed(readClock()). The third is a public recordIfActive that the window can call from its exit command and close box. I could have put the recording inside finishGame and had the other paths call finishGame, but finishGame also builds the end message and closes segments, which is wrong for a restart or a close. The restart path has to record before anything is reset, because inputCount and rightCount are still the old game's counts at that moment.

Per-word detail is collected in two places. When TxT_KeyUp clears a hit word, it pushes a hit entry with the caption, whether the word had landed, its tick count and its top. At the end, every label from index 1 up that is still visible and has a caption becomes a miss. To get ticks I add a Ticks field to WordLabel, incremented each fall tick in pictScroll_Timer before the landing test. That means a word gets a tick on the pass where it lands too. Speed is hits per minute, and it is zero when seconds is zero. Accuracy is set only when inputCount is nonzero, so a record can have no accuracy rather than a divide by zero. A game with neither entries nor hits is discarded, and so is any game when GlVexM.progress is null.

The store may refuse to keep a game, or may keep it in a fresh file. I take its notice with takeNotice. If there is one, I show it right away through a new notify helper, which sets lbmessage and calls screenChanged. I also hold it in m_progressNotice so the next Label3_Click can show it again. The start path already shows m_startNotice, so the progress notice is shown only when no start notice exists, and it is cleared after that start either way.

Tests should pin down several things. Exactly one record per game, across timeout, restart and recordIfActive, with no second record from a finish that follows. Nothing is recorded for a game with zero entries and zero hits. Seconds respect pause. Hit words carry landed and ticks, and leftover visible words are recorded as misses. The start time and offset come from an injected WallClock. The store's notice shows at once and again at the next start. The window still needs to call recordIfActive on exit and on close.